The command-line test host can restore a state only in two checked forms: a host state written by save-state, or a raw component chunk written by save-state --raw. A bare VST 3 host does neither. It hands whatever bytes it has, unchecked, to IComponent::setState. Sometimes it does this in a stream that cannot tell its size. I want the host to be able to do the same with any file. It should report plainly whether the plug-in accepted or refused the bytes. That lets damaged or odd states, such as strange private tails, be tried against the real bundle from the command line and compared with other hosts.

Today the option parser knows --load-state and --load-raw-state. It stores each in its own path field on the options and refuses the pair together with "give either --load-state or --load-raw-state, not both". Both paths go through the host's own restore, which checks what it reads. Nothing here sends bytes straight to the component. So I cannot reproduce what a plug-in sees from a bare host, for example a chunk whose JUCE private tail claims an absurd property count, or a stream with no size.

I'll add --load-bare-state FILE, parsed the same way as the other two into a new bareStateFile field. I'll also add a flag, --unsized-stream, that sets unsizedStream. The mutual exclusion has to grow from a pair to three. I'll count the non-empty paths as ints and fail when the count is more than one, rather than chaining pairwise checks. The message becomes "give one of --load-state, --load-raw-state and --load-bare-state". The unsized flag means nothing on its own, so validation should reject it unless a bare-state file is given, instead of silently ignoring it.

The run step reads the file and calls a new setComponentState helper. That helper passes sized as the inverse of unsizedStream. It returns an optional bool: empty when there is no IComponent, which is a failure, and otherwise "bare-state: accepted" or "refused" in the report. I'll cap the file at 64 MiB so a stray large file is refused up front. The help text needs both options, with the printed outcome named, so users know what to grep for.

Tests should pin down several things. Two or three state options together fail, and so does --unsized-stream without a bare file. A well-formed chunk is accepted. Framing that doesn't fit the bytes, or an oversized stream, is refused and leaves the instance as it was. A tail of any other shape leaves the bypass as it was.